The presets' worker wakes about ten times a second even when nothing happens, so a host with the plug-in loaded but idle keeps paying for wake-ups and CPU. The worker should sleep until something actually changes the tree, only rechecking quickly after a read that a change cut short. It also needs a recognisable name in the system's thread list, so that measurements and tests can tell it apart from the process clock and confirm that each sleeps until asked. Stopping it at process exit should match how the clock thread is stopped.

Right now `run()` waits on `wakeUp_` with `wait_for`, using `kRetryPeriod` after a cut-short read and `kPollPeriod` (100 ms) otherwise. That timeout is a safety net, but it makes the worker wake on a period forever. I think the net is redundant. Every change of the tree already sets `woken_` and notifies, either through follow or through the instances' notifications. On top of that, the process clock's look follows the tree once a second. So when there is no retry, I can wait with no time limit on the same predicate (`woken_ || stopping_`) and keep the 10 ms timed wait only for the retry case. A longer poll period would also cut the cost, but the thread would still wake on a timer. I would rather have the test check for an untimed wait, which rules that out. `kPollPeriod` stays, because the setup's wait still uses it, and its comment should say so.

`start()` currently registers an `std::atexit` handler that stops the worker. The clock thread does the same, and both handlers are going away in favour of the plug-in stopping them at its last close, or at the exit of the process that started them. That logic lives elsewhere and I still need to check it. The order matters: the worker must stop after the clock, because the clock's look carries the snapshots over. Restricting the exit path to the starting process probably guards against a forked child trying to join a thread it doesn't own.

I'll name the thread with `pthread_setname_np` right after creating it, as the clock already does. The name has to fit the system's short limit on thread names. The threads test should require every worker thread to sit in a futex wait with a null timeout, and then stay through a quiet window without context switches. The idle benchmark should report the worker's and the clock's wake-ups separately.